The loopback endpoint that receives the browser login's callback serves any program on the computer, including one run by another user. Such a program can send the callback with the service's Origin and have its token stored as the session, or hold many idle connections so this user's requests go unanswered. And when another user's program already holds the endpoint's port, the browser login still starts and the user is not told. Only this user's programs should be served, with a bound on held connections. While the port is held elsewhere, browser login should be refused and the user told once.

Today the `LoopbackServer` reads every connection it accepts on a thread of its own, up to `max_connection_threads` (512 by default), with more waiting their turn. Nothing asks who is at the far end, and nothing limits how many connections sit waiting. The handlers check Host and Origin as `head_origins()` reads them. A browser can't forge those headers, but any local program can write them into a raw request. When `server.bind` fails, `run_loopback_endpoint` simply returns, and the app keeps going as if nothing were wrong.

The first fix is to ask the system, right after accept, which user owns the peer (`base::sys::connection_peer_user`). Anything that is not `same` gets closed before a byte is read. That keeps Origin checks on the job they fit, which is telling pages apart, and stops relying on them to tell users apart. I make the check a `PeerCheck` that can be set on the server and passed through `run_loopback_endpoint`, because wine names no owner for any connection. Under wine the tests will hand in a check that always answers `same`, so the rest of the suite still runs there.

The peer check doesn't stop this user's own misbehaving program, or anything accepted before the check runs, from piling up connections. So I add a separate `max_connections` bound (512). Connections beyond it are closed as they come. I lower the thread limit to 256, so waiting connections never outnumber what the bound allows. Holding hundreds of sockets only works if the process can open that many descriptors, so the program probably needs its soft descriptor limit raised to the hard one at start; an end-to-end test for that belongs in the shell tests. If the port is already taken, the endpoint now calls `app->endpoint_held_elsewhere` with a callback that spawns a warning dialog (`endpoint_held_elsewhere_notice`, in Spanish, naming the port and "otro usuario"). On success it calls `app->endpoint_bound()`. The app side still needs work: a shell open of a service-origin address must return the error "the browser login cannot be used: another program holds the application's loopback port". So must a window's hand-over of such an address. The notice must be shown only once, and other addresses must still open.

Edge cases. The dialog callback holds a weak pointer so it doesn't keep the app alive. Spawning can throw during shutdown, so that is caught and swallowed. A connection refused for being over the bound must not be counted as held.

Tests. For the bound, a server built with 2 threads and 3 connections takes five connections. The first three get 200 answers and the last two come back closed with nothing read. After they are released, a fresh request gets 200 again. For the port being held, an httplib server squats on the port first. The test then checks that the error text matches and the browser opens nothing. It also checks `service_page_opened_in_browser` stays false, exactly one dialog appears with the notice's message, and an example.com address still opens. For another user, a root-only test forks a child that drops to uid/gid 65534. The child sends the callback with the service's Origin, then opens up to 1500 idle sockets (capped by the hard limit). The child's rlimit is raised first, and the sockets vector is allocated before fork so the child only makes system calls. Through pipes it reports bytes received, connections made and connections closed by the endpoint. The child stays alive until released and is killed in a destructor. The parent expects zero bytes back, no stored token, and every connection closed. It also expects its own `/show-panel` request to get 200 while those connections are open, and a later callback of its own to store "mine".

All existing callers of `run_loopback_endpoint` in this file pass `peer_check()` as well.